Several structs in the code hold the same calendar fields, and they disagree on how weekdays are numbered. Some count from 0 for Sunday and some from 1. The time signal encoders, decoders and platform clock should share one representation and one weekday convention. That way no station sends or reads the wrong day.

Today the JJY encoder gets an unqualified CivilTime from CivilTimeAt. Its weekday counts 0 for Sunday, and the encoder writes it straight into the three bits at position 50, which JJY defines as 0 Sunday through 6 Saturday. I am moving every encoder onto platform::CivilTime, whose weekday runs 1 for Sunday through 7 for Saturday, the same as the platform's local time. If I left the PutBits call alone, every day would go out one too high. Saturday would come out as 7, which still fits in three bits but is not a valid JJY value.

I could make CivilTimeAt keep returning a 0-based weekday. I would rather have one convention everywhere and translate only at the wire format. So the JJY encoder subtracts 1, MSF does the same, and DCF77 maps Sunday to 7. I still need to check that CivilTimeAt now returns the shared type. I also need to check that the JJY decoder adds 1 back, as the MSF reader does. A test should encode a known Sunday and a known Saturday and expect 0 and 6 in bits 50 to 52. It should also round-trip the frame through the JJY reader.